Marking a call as seen or deleting a call's recorded message can fail silently today. If the call-log table refuses the in-place rewrite, nothing is logged and nobody is told. In the delete case the message file is already gone while the record still names it. Such a refusal should be reported the same way a refused append is, and callers should learn of it. A message file should only be removed once the record no longer links to it.

At present SEZGDB_SetGelesen and SEZGDB_DeleteAufnahme both return void and ignore the result of table::UpdateRecordEZG. DeleteAufnahme removes the sound file first and then clears FILE and rewrites the record. If that rewrite is refused, the record keeps pointing at a message that no longer exists. I'll add a small helper next to appendFailed. It rewrites record n and reports a refusal through mirla::writenotice::WriteFailed, giving the caller's name and the record number. It returns whether the rewrite was accepted.

Both functions will return bool. False means only that the table refused the rewrite. A closed table, an unreadable record or an empty FILE count as nothing to do and return true, so callers don't treat them as errors. In DeleteAufnahme I'll reverse the order: clear FILE and rewrite first, and delete the regular file only after that succeeds. A file left behind after a refusal is still the call's valid message. The header comments have to describe this, and every caller needs a look to decide whether to act on false.

A fault-injection test should create a log of new calls that each have a message. It should then inject failures during these operations and check each resulting record. NEW is either unchanged or 0. FILE is either kept along with its file, or empty with the file gone, and never names a missing file. The refusal must also be reported.